The browser edition needs to answer JSON requests with the same validation the command line applies: moments, places and error echoes. Today the moment parser and the argument-quoting helpers are declared only in the command-line parser's header. Other front ends therefore cannot share them without depending on CLI parsing, and the two editions may drift apart in what they accept and how they report errors.

The command-line header currently declares parseMoment, escapedText and quotedArgument next to parseCommandLine and usageText. parseMoment reads "YYYY-MM-DD HH:MM" (or with a T) and returns the --at error line. quotedArgument wraps escapedText in single quotes. The new JSON request reader needs these same helpers: parseMoment for its "at" member, and quotedArgument for "unknown member" messages and unknown time zones. Having the answers code include the CLI header only to get them would tie the browser path to argv parsing.

So I am moving these declarations into a shared request_fields.h. The CLI header includes it, so its existing callers still compile unchanged. I am not copying the helpers into the JSON code, because the two editions should refuse the same inputs with the same wording. The definitions probably need to move alongside the declarations, which is worth checking. Tests should pin parseMoment's rejection of a day the month lacks and of negative years outside the date fields' range. They should also check that quotedArgument escapes control characters and invalid UTF-8 identically from both the CLI and the JSON entry points.